When the MIDI output device fails mid-progression, for example because the JACK server quits or a synthesizer's sound server goes away, the session goes silent and only a one-off warning dialog says so. Playback continues, but it never sounds again unless the user picks another output by hand, even after the same device comes back. The wanted behaviour is that the session keeps trying, now and then, to reach a device with the same name and plays on there once it opens. Front ends should also hear each notice and failure once, along with every change of playing state, as it happens.

Right now the session header exposes a step listener and Take-style pulls. The dialog checks DeviceFailed after each timer tick and queues a message box that calls TakeDeviceFailure. Nothing remembers which device was open, so once the port fails it stays failed. Nothing pushes state either: the dialog cannot tell "waiting for master", "master gone", "silent" and "playing" apart except by polling. I want one event sink, set through SetEventSink and taking a SessionEventSink from a new session_events header. It will receive chords played, notices, failures tagged device or recording, and state changes. Whatever the sink is told has to be drained from the Take functions, so nothing is reported twice. I also keep a state_ field, starting at kStopped, so a change is sent only when the computed state actually differs.

For reopening I add an option, reopenFailedDevice, off by default so existing users keep the old behaviour. The session remembers openName_, the name of the device opened last, not its index: after a JACK restart the device list can be rebuilt, and the name is what identifies it. Retries need a backoff, so they do not hammer the backend every pump. The first wait is one second, each later wait doubles, and the wait never exceeds four seconds; nextReopen_ and reopenWait_ hold that timing. deviceLost_ marks that we are searching. It has to feed into the state too, so the session reads as silent while a reopen keeps failing even if the port no longer flags a failure. An explicit OpenDevice clears deviceLost_ and resets the name. A failed reopen attempt must not report the failure again: the user was told once, when the device first died.

The dialog sets the option, installs the sink and drops its polling path. The test should use a backend that fails sends and refuses opens, then allows opens again. It should check that the sink hears the failure exactly once, sees the state go to silent and back to playing, and then stopped on Stop. The chord count must keep advancing the whole time, and messages must reach the device again after it reopens.